A restless player's rounds do not always play back the same way. When the player opens the game menu, the settings or the tile-set panel, presses pause, chooses a tile set or saves and quits, the replay keeps none of it. Showing the replay again has to guess that some panel was opened, and the presented frames can differ from the recorded ones. Panel use should be kept in the replay so that every round, panels and all, verifies and plays back pixel for pixel. The restless-player test should also prove that this kind of play really took place across its rounds.

Today the restless-player test plays six seeds. For each one it checks that the round has more than 50 pairs, taps, keys and times away in total, that the verifier accepts the replay, and that showing it elsewhere gives no warnings of parted frames. When that warning check fails, a leftover one-line debug dump prints every step to stderr. The replay, though, records only the round's own actions plus "window left". When play stops with nothing of the round's own to explain it, playback guesses that the pause button was pressed. A panel opened and chosen from, a tile set changed or a save-and-quit is invisible, so the shown round can draw a panel the recording never drew, or miss one it did. That is where parted frames come from.

The fix is to record each view control as its own step kind, Press, carrying the control and its choice as bytes. The game screen notes a press in the menu, pause, settings, tile set, give up and save button handlers. Playback re-runs the same handler through a pressAgain entry. Save and Left cannot be re-run because they leave the game. For those, playback shows the screen as taken up: panels hidden, pause cover up, music paused. I prefer this to stretching the pause-button guess, because the guess cannot tell one panel from another or recover a choice. The old guess stays only for replays made before presses were kept. The round accepts a press until it has ended, and only when both values fit in 0..255. The step describer also has to name "press" and print its pair.

The verifier forgeries need another case. A tap made while the clock stands is legal only in the frame just before the clock restarts, and a tap a few frames earlier must be refused "while the board is out of play". Presses make pauses more common, so I want that boundary pinned down.

In the test I decode the replay and count its Press steps, and I print a per-seed summary line to make coverage visible. I also drop the stderr dump. A round may end early when the player happens on "save and quit" or "main menu", so a per-round floor no longer makes sense. Instead I sum pairs, taps, keys, leaves and kept presses across the seeds and check them once at the end. To make those sums meaningful I widen the run to twelve seeds.

The test pins down three things: every round verifies and shows again without parted frames, and across all seeds the player did a lot of everything. The thresholds are above 200 pairs, above 100 taps, above 20 keys, above 5 times away and above 20 presses kept. If presses stop being recorded, that last count catches it even though each round alone still verifies.